Every read of a path through the SQLite backend looks up a tip first, and that lookup prepares its SELECT statement from scratch each time, then finalizes it. For a query that runs on nearly every request, this means SQLite parses and plans the same constant text again and again under the connection mutex, which adds latency and lengthens the time the lock is held. The hot tip lookup should stay prepared for the life of the connection and be reused. Results and error behaviour must not change, and nothing may outlive the connection.

Today `Statement` owns a prepared `sqlite3_stmt` through a `unique_ptr` whose finalizer always calls `sqlite3_finalize`, and `Statement::prepare` is the only way to get one. `stored_tip` prepares its SELECT over `tips` on every call. It is reached from `read_tip`, which `SqliteRepository::resolve_get_` calls, under `db_mutex_`, for each kind it tries. The cost is the repeated prepare of a constant text, not the query itself.

My plan is a small per-connection cache of prepared statements, keyed by the address of the constant SQL text. Keying by address is cheap and exact here because callers pass a named constant, `kStoredTipSql`. I could store the cached `sqlite3_stmt` inside `Statement` with a non-owning flag, but keeping the `unique_ptr` and giving `Finalizer` a `bool* busy` lets one type cover both cases. With no flag it finalizes. With a flag it resets, clears bindings, and marks the entry idle. The flag sits in its own `unique_ptr<bool>` so the pointer survives when the vector reallocates.

Edge cases. If the same text is asked for while its cached statement is still in use, for example by a nested call, I fall back to a plain `prepare` instead of handing the same statement out twice. A failed prepare is finalized, an error is returned, and nothing is cached. The cache must go before the connection closes. So `SqliteRepository` holds it as a member declared after `db_`, since members are destroyed in reverse order. Its deleter is out of line because the header only forward-declares the type. The cache is set up once the connection is open. The cache is not thread-safe, so callers must hold `db_mutex_`. `read_tip` and `stored_tip` take an optional cache pointer that defaults to null, so other callers, such as write paths and recomputation, keep preparing afresh.

Tests should pin down several things. Repeated `read_tip` calls with a cache return the same tips as calls without one. Bindings from one call do not leak into the next. A second request for the same text while the first is still alive still works and yields an independent statement. Destroying a repository that has used the cache closes cleanly, with no statements left unfinalized.